Eleven finding codes (V010, V011, V016, V017 and V201 to V207) have no message or hint in the finding table. Their wording is still built inside the analysis, so the table is not the one place where every finding's text lives. Anything that reads the table, such as the row listing or the template checks, cannot show or check these codes as it can the others. Every code in the table should carry its own message and hint template, worded the same way the rest are, and the test that guards the table should expect this of every row.

Right now most `FindingKind` rows carry a `message` and a `hint` template with named placeholders. The rule-file rows V010, V011, V016 and V017 and the battler-set and sheet rows V201 to V207 carry only a code, severity, title and anchor. The test in the codes suite keeps a `wordedElsewhere` list of exactly these eleven codes and checks that their message and hint are empty while every other row's are not. That list records the gap: the analysis still words these findings, so the table cannot describe them.

The fix is to give each of these rows real templates in the table, written in the same voice as the rest. Each should say what is wrong and what the plug-in does as a result, such as reading no rules, painting nothing, or painting only part. Where the wording splits by case, I use a placeholder rather than a separate kind. V011 and V016 both say "the rule file {what}, so the plug-in reads no rules", and `{what}` carries whether it is a folder or some other non-file. V016's hint is `{fix}` on its own, because the right remedy depends on what the path actually is. V202 and V204 also take `{fix}` for the same reason. Splitting these into more codes would break the anchors and the code numbering that users already cite, so placeholders are the better fit.

Some placeholders are meant to be optional tails that may fill to nothing. Examples are V202's `{notFiles}{lookalike}`, V204's `{size}`, V206's `{consequence}`, and V207's `{pastIndices}` and `{repaint}`. I place them with no leading space or punctuation in the template, so the filled value has to bring its own separator ("; …" or ", …"). An empty value then leaves a clean sentence. V010 has no placeholders at all, since a missing rule file needs no detail. V017 states a size scale in its hint ("a few hundred kilobytes") but names no limit, because the exact limit belongs to `{what}`.

The code that now assembles these strings in the analysis has to change too. It should hand over the values by placeholder name, through the same filling path the other kinds use, instead of producing finished text. I still need to go through each caller and check that it supplies every name its template uses: `id` and `painters` for V201, `sheet`, `files` and `paint` for V202, `set`, `hero`, `position` and `indices` for V205, and so on. A missing name would probably show up as an unfilled brace in the output. While I am in the line-placement helper, `placeAtLine` should also record the line as the finding's `subjects.ruleLine`, so that line-level findings carry their subject in one place.

In the test, the `wordedElsewhere` list goes away along with its exemption. The check becomes that every row's message and hint are non-empty, in addition to the existing check that all templates parse with `placeholdersOf`. The existing rule that a fate may use only names the message provides still applies. None of these eleven rows has a fate, so they pass that rule trivially.

Tests should pin down that every row now has both templates and that they parse. Worded-output tests for at least one case per new row would also help. For each, I would fill it once with an optional tail empty and once with it present, and confirm the sentence reads cleanly both ways. One such case is V202 with and without a lookalike file name.